Checking a field list for duplicate ids and names costs more than it should. For every struct, and for every method's arguments and throws, the parser builds the "where" description string before it knows whether any error will be reported. It also allocates two hash sets and copies every field name into one of them. Most field lists are short and error-free, so almost all of this work is thrown away. The checks should cost close to nothing on the common path. Error messages must stay exactly as they are, for short lists and for long ones.

Today `finish_fields` takes `where` as a `const std::string&`. That means `finish_struct` concatenates `record.what`, a space and `record.name` on every call. The service path builds `record.name + "." + m.name`, then two more strings that prefix it with "the arguments of " and "the throws of ". Each of these strings is used only inside a `fail` message. Inside the function, each field's id goes into an `unordered_set<int16_t>` and a full copy of its name goes into an `unordered_set<std::string>`. So an error-free struct with a handful of fields still pays for several heap allocations per list.

To fix the `where` cost, I'll make `where` a callable and template `finish_fields` on it. Each call site passes a lambda that captures by reference, and the string is built only when `fail` needs it. A `std::function` would also work, but it adds type erasure for no benefit here. Passing the pieces separately would break the single shared message format.

For the sets, I'll use a linear pairwise scan against the fields already accepted when the list is small. I'm choosing a threshold of 32; at or below it, the scan beats hashing and allocates nothing. Above it, I keep the hash sets. The names set becomes `unordered_set<std::string_view>` and views the names stored in `fields`, so no copies are made. That only works if `fields` never reallocates, and the existing `reserve(pending.size())` guarantees it; I'll note that in a comment. There is an ordering trap. The name must be inserted after `push_back`, so the view points at the moved-in string and not at `p.field.name`, which is about to be moved from. Before the push, the check only asks `contains`. The threshold is tested against `pending.size()`, so each list takes one mode for its whole run. Ids keep the direct `insert` in the large path.

Error order must be preserved. An id clash is still reported before a name clash on the same field. The first offending field is still the one reported, because both modes check against the earlier fields only.

The risky side is the large path, which ordinary tests rarely reach. A test should build a list of 40 fields, above the threshold. It should check that the clean list passes. A duplicated id should produce the exact message with "struct S" and the right line. A duplicated name in a service method's arguments should produce "the arguments of V.m", which also proves the lazily built strings still come out right. Existing duplicate tests probably already cover the small path.